After I delete a comet in the grid and then add a new comet by hand, Undo and Redo stay enabled. Choosing Undo then writes the older data set back over the file and the hand-added comet is lost. Adding a comet by hand should end the undo and redo history of earlier grid edits. The earlier deletion should stay, and so should the new comet.

The window probably keeps an undo snapshot of the data set after each grid edit, such as a deletion made with ClickComet in kDelete mode. The manual scoring path writes the data set to its file at once. Then FieldOfViewView emits ManualCometAdded so the review can reload. Nothing in that path appears to clear the window's undo and redo state, so the snapshot from before the new comet survives. I could push the manual addition onto the undo history instead. But a hand-added comet also changes the picture: its pixels turn white. Restoring the old data set would not restore the image, so ending the history is the honest choice. The place to do it is probably the slot that handles ManualCometAdded. It has to disable both the toolbar buttons and the menu items for Undo and Redo. The kFailed outcome now also emits ManualCometAdded after the data set is read again from its file. That reload outdates any snapshot too, so clearing there is right as well.

The test turns on manual scoring and sets the threshold. It drags a rectangle and clicks to score one comet, then deletes it in the grid and confirms Undo is enabled. It then scores a second comet with a rectangle and a click. It checks that UndoButton, UndoMenuItem, RedoButton and RedoMenuItem are all disabled. It also triggers UndoMenuItem anyway, and checks that the first comet stays marked deleted and the count stays at two.